When the modem isn't listening, the red note about the line shows the configured device path. A real udev by-id name for a plugged USB modem is long, and the note's text can be cut off, so the user can't read which device failed or why. The whole note should always be readable, sitting at the bottom of the list and taking the height it needs.

Today showLineState only sets the text of m_lineNote from LineStatus::notListening, toggles its visibility and, the first time an OperationUnavail failure comes, calls sayLineTrouble. The label keeps whatever fixed geometry it has from the UI, so a long path wraps into more lines than fit and the rest is clipped. I'll remember the label's designed rectangle in buildControls, as m_lineNoteFoot. Then each time the note is set, I keep the bottom edge and width fixed and move the top up to fit. The new height is the larger of the designed height and heightForWidth at that width. The note grows upward over the list, not down past it, and never shrinks below its designed size. Making the label scroll or elide the path would hide the very part the user needs. While there I'm trimming the ResourceUnavail wording so the message is shorter.

In the test, the "not there" case gets a nonexistent path as long as a real by-id name. It then checks two things on the "lblLine" label. Its height must be at least heightForWidth of its width. Its geometry's bottom must equal the list's bottom, which probably holds because the designed rectangle already ends there. The test needs QLabel included.